Rebuilding and repainting the borehole chart is slow when a section has thousands of bands or a series holds very many points. Paint, range and layout work repeats the same lookups for every point and series. The chart should build and redraw quickly on large sections.

Today TChartSeries::IsNull asks IsChartColorNone of the stored QColor in FColor on every call. Paint code probably calls it for each point on every repaint, so a large series pays a colour comparison per point per paint. The nullness of a point is fixed when the point is inserted, so I can work it out once. I keep a parallel std::vector<char> FNull beside FX, FY, FLabel and FColor and have IsNull read it. I prefer this to a vector<bool>, which is slower to index, and to caching inside paint code, which would have to stay in step with every caller.

The new vector has to stay the same length as the others. Clear must empty it, and InsertPoint must insert at the same index `at`, derived from the colour. Any other code that edits or deletes points needs a check too. A test should insert points at the front, in the middle and at the end, some with the none colour and some not, and check that IsNull matches IsChartColorNone(PointColor(i)) for every index, including after Clear.